The main window has no online features. There is no way to search the web for a picture of the selected article and attach it, and the program never checks for a newer version. Users want a "Bild suchen" command that fills the article's first free picture slot and a "Prüfe auf Updates" command. When the settings ask for it, the program should also check automatically at start-up, and it should skip that check if the collection named on the command line or in the settings fails to open.

Today THauptfenster knows nothing about online work. OpenFirstCollection returns void and throws away the result of doc_->OpenFile, and MainWindowStart has no way to tell the window whether a start-up check is wanted at all. I don't want the header to grow a pile of network members. So I forward-declare a separate MainWindowOnline object, keep a raw online_ pointer to it (probably Qt-parented, since BuildOnlineCommands creates it in the constructor), and expose it through online() so tests can drive it. The start-up check must not run in tests by default, so MainWindowStart gets a checkForUpdatesAtStart flag that defaults to false, and the program entry turns it on. The flag still goes together with settings_.OnlineAutoCheckUpdates.

OpenFirstCollection has to return bool. A failed open of a named file returns false, so FormActivate can skip the check and the user isn't interrupted on top of the error report. When nothing is named, including the case where the open dialog is shown, it returns true. The picture-search command needs rows, a writable collection and an available online_, and I check online_ for null because UpdateArticleCommands might run before it exists. The update command is always enabled. Tests should cover the status panel texts, the picture entered into the selected article with the modified mark and selection kept, nothing entered when the collection is replaced mid-search, the command disabled on a write-protected collection, and the automatic check at start-up.